Today the library can only take in loose audio files or whole folders, and there is no way to send the library out to other software. Users moving between music players want to bring their existing libraries in and send this one out. Those entries should be reachable from the library's context menu in the navigator, and import should also be in the import picker.

The context menu built in Navegador::montarMenu offers locating missing songs, "Procurar músicas novas e sumidas" and the "Guardar cópia das músicas" toggle, but nothing about other libraries. The import picker in escolherEImportar offers only "Arquivos..." and "Pasta inteira..." and then collects paths into a vector for the chosen case. I want import and export entries in the context menu, and import entries in the picker too, so that users who reach either place find the option.

Rather than build the same actions twice in this file, I put the menu-building in a separate janela unit, importacao_ui.h, with helpers that take a menu, a parent widget for dialogs and the Biblioteca. Both call sites then stay to two lines each. In the picker I add a separator before the new entries so they read apart from the file and folder choices. Their actions probably run inside the helper, so when one of them is picked, escolha.exec returns an action that matches neither arquivos nor pasta. The flow should then fall through with no paths to import, which I still need to confirm. A test should open both menus, check that the new entries are present, and check that picking one does not start a file import.